When the EXIF reader is handed bytes it cannot parse, such as empty input, random garbage or a TIFF header with a broken directory, it should return the empty record and never query the host metadata source. Host values must not appear for data that is not EXIF.

The existing test only checks that `read()` returns an empty record for unreadable input. With the fixture's `hostMap` left empty, that check would pass even if the reader asked the host for fallback values. I suspect the reader queries the host whether or not parsing succeeded, so I need to check that path in the reader. It should leave early on a failed parse, before any host lookup. Calling the host and then dropping the result would also satisfy "empty", but it wastes a call and risks host data leaking into the record.

The test should seed `hostMap` with a value, for example an "Image Model" entry. It should then assert that `hostCalls` stays empty across all three inputs: no bytes, the string "garbage", and the ten-byte little-endian header whose directory is cut short. Renaming the test to state "without asking the host" makes the intent clear. The existing `isEmpty` expectations stay as they are.